The run-control tests are long and repetitive. Several short tests each start a machine and check a single thing, a parameterised suite starts a fresh machine for every clock rate, and loops of single steps are written out by hand. There is also a gap in coverage. Nothing checks that the input window still accepts edits after its OK button restarts the clock, up until T7 copies the value into S. I want the file tightened into fewer, denser scenarios that lose no existing check. I also want that input-window behaviour pinned down, so a regression in it is caught.

Today the run-control tests in this file are spread thinly. There are separate tests for Execute 1 stopping at T0, for an OUTPUT not stopping when Stop for Output is cleared, and for manual mode chosen past T0 stopping at the next T0. There are two separate tests for the options panel arrangements and for mode switching. The parameterised ClockSpeed suite repeats startAt(0) and openOptions() for each of nine rates. The constructor pokes each memory location on its own line, and the manual-clock script spells out its repeated steps as hand-written loops. Most of these tests share one setup and differ only in what they assert at the end.

The shared fixture is gaining step(int times), so the hand-written loops become step(5), step(6) and step(2). The ClockSpeed suite does not need a fresh machine per rate. If I drag the scroll bar through every rate in a single run, after one step() starts the timer, I get the truncation table and the "a running timer keeps the new speed" check together. Each iteration can also assert that Timer1 stays enabled. Rate 1 goes last so the loop ends back at 1000 ms. Tagging each interval check with the rate keeps a failure readable without parameterisation. The old one-off test that dragged only to 10 is folded into this loop.

The two options-panel tests merge into one walk-through. The panel's shown and enabled state is encoded as a five-character string, so the three arrangements read as "11110", "00111" and "11100", each with a streamed label. The manual-chosen-past-T0 scenario slots naturally between the second and third arrangements, so that test folds in as well. There is one snag. Program location 2 is INPUT, which would leave Step waiting at T6 rather than reaching T0. This test therefore pokes OUTPUT at 2 before starting. The constructor's pokes also collapse into a loop over address and bit pairs, which needs utility.

The Execute 1 checks fit into the existing test that runs Execute 1 from the manual ready state. These checks are the clock cells reading "10000000", S at 42 and PC at 1. The check that Stop_For_Output's value reads 0 after clearing it also moves into that test, along with Pause_At_T0 being consumed by the later automatic run. The two standalone tests can then go.

The new coverage is in the automatic-clock script. After the window's OK restarts the clock, the window is still live until T7. Typing a 1 into Input_bit(5) on top of the 7 already entered should make the value 15, and T7 should copy that value, not the 7, into S. Afterwards I assert that the OK button is disabled and that S reads 15 in decimal. I also assert that S reads "00001111" as bits through sBits(). Whether the fixture already has sBits() needs a look, and if it does not, it has to be added next to the other bit readers.

The tests should pin down each of these facts. The input window accepts edits between OK and T7, and its latest value is what lands in S. Every rate maps to the truncated 1000/rate interval while the timer keeps running. The three panel arrangements hold. Switching to manual past T0 leaves the timer running until the next T0. Switching back to automatic at T0 restores the ready-state buttons without starting the clock. A pending pause request left behind by Execute 1 in manual mode stops the next automatic run after one instruction.